Transfers today work only in active mode: the client listens and sends PORT, and the server must connect back. Behind NAT or a firewall this fails. A passive mode is wanted, where the client opens the data connection itself: EPSV first, PASV when the server refuses EPSV. It has to be switchable per client.

This header holds the socket-free parsing of replies (the byte queue, codes, multi-line ends, quoted directories), so it is the place for the two new passive-reply parsers, where they can be fuzzed directly. For 227 I look for the first comma-separated list after the code, with or without parentheses, because servers differ on that. A lone number is taken as plain text, such as a version, and skipped. The first real list decides the matter, since anything after it could be arbitrary server text. It must hold exactly six numbers, each at most 255, and the port must not be 0. For 229 I accept three equal printable non-digit delimiters, then the port, then the delimiter again. A port of 0 or above 65535 is rejected. NumberAt clamps as it goes so that long digit runs cannot overflow.

The client then uses only the port and connects to the control connection's peer. A PASV address may be private or not the server's at all. A 5xx to EPSV marks EPSV refused for the session and falls back to PASV. Tests should pin down the parenthesis-free form, a version number before the list, a seven-number list, octets above 255, port 0, and odd EPSV delimiters.